A save at the end of a fitting session can overwrite a file that the same run has already read or saved, for example the parameter file that was just loaded. Parameter-file saves need to be checked against the run's files so that no save destroys another of them. A parameter file that is loaded also has to count among those files.

Right now loadParameterFile copies the parameter set and mixture into SessionState and returns. It records nowhere which file it came from. offerToSaveParameterFile asks the Yes/No question and shows the save dialog, then calls SaveParameterFileTo(path, set, fs), which only backs up and writes. Nothing checks the chosen name against files the run depends on. SessionState is getting a RunFiles Files member for exactly this purpose, and the batch solve path is getting to save through RunFiles too. So in this header I document that loading notes the file in state.Files. I also give offerToSaveParameterFile a RunFiles& parameter, placed before the defaulted FileSystem so existing default-fs callers keep working once they pass the run. It forwards to the new SaveParameterFileTo overload, which calls run.save with FileRole::ParameterFile.

I take a reference and don't stash anything globally, because the caller owns the state. The calculation session calls forgetReads before each session, so reads are per session while saves accumulate. Callers of offerToSaveParameterFile still need a look to pass state.Files. A test should pin down two things. Saving over the file just loaded gets refused or handled by RunFiles. A decline or cancel touches nothing.